The include-arrow check only looks at what a file names directly. A file in game/rules can include a game/world header that itself pulls in an engine header, and nothing objects. The rules are meant to stay free of the engine, so the check should follow such includes transitively. It should name the offending include line and the engine header reached through it.

Today includeViolations judges each file by the headers it names directly, using the folder ladder and the kAllowedCrossings list. game/rules may include game/world, and game/world may include the engine. So a rules file can depend on the engine through a world header without ever naming one. I want a separate pass, held only to a small set of engine-free folders, starting with game/rules. For each quoted include it walks depth-first through the included headers and reports the first engine/ header it reaches. I don't want to widen the ladder itself. Applying transitive reach to every folder would flag legitimate paths such as screens using world headers that use the engine. An include that names an engine header directly is skipped here, because the arrow rule already reports it and I don't want it reported twice. Headers are read through an injectable reader. In the tree walk that reader opens files under the root, and tests can feed a map instead.

Edge cases: include cycles and diamonds must terminate. I keep a seen set shared across one file's includes. This also means a header already explored from an earlier include is not re-reported. A missing header reads as empty. Angle-bracket includes like <cmath> are not followed. The test should pin down that one clean chain reports nothing. A chain through Truck.h and then Box2DSprite.h should report line 2 with the exact message naming CCSprite.h. The same text under game/screens should produce nothing.